A table's reuse pool keeps growing without limit when the data source builds new cells instead of dequeuing them. Every reload sends each displayed cell to the pool and none of them are taken back out, so memory keeps climbing. Each pool should stay no larger than the number of cells the table has ever shown at once.

Right now TableView::endDisplaying tells the delegate, and then, if the cell was pooled, it pushes the cell onto pool_ under its reuse identifier with no check at all. display records each cell in visible_ together with its pooled flag. A source that never calls dequeueReusableCell still returns cells of a registered identifier, so every reload adds all the visible cells to the pool, and the pool only ever grows. A pool never needs more cells than can be on screen together. Anything past that number can never be handed out again, so a count of the most cells ever shown at once is the natural limit.

I'll keep a running maximum of visible_.size() in a new mostShownAtOnce_ member, updated in display. In endDisplaying I'll return early when the cell is not pooled, and otherwise push it only while the pool for that identifier is below the maximum. Any extra cell is simply dropped. The header comment should explain why. The test makes fresh cells for two rows across six reloads, expects only four of them still alive, and then checks that a source that does dequeue still gets the pooled cells back, each prepared once.